The whisper engine includes the models catalogue header only to get model file names, name checks and the models folder. That drags in the catalogue, the download URLs and the app headers. The file helpers should sit in their own small header, so the engine depends only on them.

Today the catalogue header declares model_file_name, model_name_is_safe, model_path_exists and models_dir next to ModelInfo, model_download_url and model_info_for_entry. It also includes "main/app.h". Any code that only needs to turn a model name into a file path, such as the whisper engine, has to take all of that with it. I will move those four declarations into a separate models/model_files.h. The engine can then include that instead of the catalogue, keeping whisper below models as the layering comment describes.

The catalogue itself still needs those helpers, so it includes the new header. Its existing callers keep compiling without edits. I keep the declarations identical so the behaviour does not change. The definitions probably move to a matching source file, and the build lists need a look. I should also check whether anything else includes the catalogue only for these helpers.